The source has drifted from the project's formatting style. In DecodeUtf8 the chained conditional that picks a UTF-8 sequence length from the lead byte is packed onto two uneven lines, which makes the byte ranges hard to compare. The code should be reformatted to the house style, with no change in behaviour.

DecodeUtf8 picks the sequence length from the lead byte with a three-level conditional: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4, and anything else gives 0. Today the first two tests share one line, and the third test sits on a continuation line with its fallback 0 tacked onto the end. A reader has to hunt for where each range ends. The formatter's style for chained conditionals puts each condition on its own line with the `?` results aligned, and the final 0 alone under them. I'm applying that layout instead of hand-wrapping it differently, so the next formatter run leaves it alone.

The expression itself stays exactly the same, with the same bounds and the same results. Stray lead bytes still fall through to the `length == 0` check. The rest of the tree gets the same treatment at the same time: include order, wrapped test tables and joined one-line functions. Nothing new needs testing. The existing decode cases for overlong forms, surrogates, past-U+10FFFF and cut-off input should still pass unchanged.